The clipboard window only learns about a publication of the current entry when it caused it itself, or through a single callback slot on the clipboard link that it overwrites. It also owns the tray-icon update and the "ClipBoard n" / Ctrl+n selection, which are not really its job. As a result, publications caused elsewhere, such as a shortcut or a copy in another program, depend on the main window routing them through this window. The window should show every publication, whoever caused it. Tray and selection handling should live with the application and the link, not with this window.

Today CClipboardDlg installs a lambda into m_link.m_fnShow that calls ShowPublication through a QPointer guard. ShowPublication updates the editor and the list, and when p.bTray is set it calls SetTrayIcon, which only emits trayIconChanged. SelectClip(n) asks the history and then calls Apply, and Apply just forwards to m_link.Apply. The window is therefore a middleman for things it does not own. Because m_fnShow is a single slot, only one listener can hear about publications, and the tray has to hang off the window's signal.

I plan to have the link announce each publication with a Qt signal, published, and to connect the window with connect(&m_link, &CClipboardLink::published, this, &CClipboardDlg::ShowPublication). Qt drops the connection when the window is destroyed, so the QPointer guard is no longer needed. That fits the existing comment that the main window may let this window go after its own objects. The tray can listen to the same signal, probably from the application side, so I remove SetTrayIcon and the trayIconChanged signal. ShowPublication then handles only the editor and list and clears m_bEdited. SelectClip leaves the window too, since Ctrl+n and "ClipBoard n" are application actions and should call the history and the link directly. The include changes from the platform clipboard header to the link header. The header comments need to say that the history and the link belong to the application, and that Apply's tray step is now the link's announcement.

Callers of SelectClip and of trayIconChanged still need a look and have to move to the new owner. Tests should check three things. A publication made without the window's buttons, for example through Ctrl+n, still updates the editor and the list. The tray icon follows publications without going through the window. Destroying the window before the link and then publishing does not crash.